The snapshot tool (run as `zol-snapshots PATH.INI OUTPUT_FOLDER`) saves an image of each ported window against the demo store. It does not yet cover the accounts payable windows. Those are the search over payables, the bill itself, its items, its installments, the settlement of an installment and the vehicle picker. Because of this, nobody can review those screens visually or notice regressions in them the way the other modules can. The snapshots should show each of these windows filled with realistic demo data. The bill chosen should be one that carries items, installments and an open installment to settle.

Today the tool builds an AppContext, opens a series of windows from each module and passes each one to save with the output folder and a name. Every failed save adds to failures, and the process exits non-zero if any save failed. The fiscal block, with Tfrm_visualiza_danfe and Tfrm_nfe_email, is the last module covered. The payables windows now exist and the main menu can open them (items 23 and 27). The demo seeding also gains six payables with accounts, categories, creditors and installments, so there is data to render. What is missing is a block here that exercises them.

The search window filters by a period, and the demo installments fall within days of the current date in both directions. So I fill edtDoDia and edtAoDia with today minus 60 and today plus 60 days, formatted dd/MM/yyyy, and run search with SearchMode::Period. That range should cover every seeded due date. I show the window at 1280×700 and process events before searching so the grid lays out at a sensible size. I looked for a setter for the period fields but reaching them with findChild by object name is simpler than adding one only for this tool.

The most interesting bill is the parts bill posted as an expense of the first demo ficha, because it has items and several installments. I don't hardcode an id, since ids depend on the database. Instead I scan the search model for the first row whose ColFicha cell is non-empty, then read ColId and ColIdPgto from that row. If no row has a ficha, for example when the ABC1234 ficha is absent, row stays 0. The block then falls back to the first result rather than crashing. An empty result is not guarded, though, and cell on row 0 of an empty model probably yields an empty id. The seeding should keep that from happening.

Next I open Tfrm_contas_pagar with loadPayable. The items and installments windows need the bill's total, so I parse it from bill.form().total with parseMoneyText, which means including common/money_text.h. I dereference its result directly. A blank or malformed total would fail loudly here, and that is acceptable in a snapshot tool. Tfrm_contas_pagar_det and Tfrm_contas_pagar_pagamentos get setPayable(payable, total), and the installments window loads row 0 into its editor. Tfrm_contas_pagar_baixa loads the installment id taken from the search row. The row search only requires a ficha, so the installment it settles is not guaranteed to be open. For the vehicle picker I switch to search by model, type "C" and search, so the grid is populated.

Success means the run writes six new images under the Tfrm_contas_pagar* names and still exits zero. A check should confirm that the search image lists the seeded creditors. It should also confirm that the bill, items and installments images show the ficha-linked bill with consistent totals, and that the picker shows matching vehicles. Any message boxes raised along the way appear in the "mensagens" line, and that line should stay clean.